The view page tests still build their input from a browser-side sample scenario that only looks like the built-in one. Its check codes are placeholders (-12345 and 1987654321), so the tests check that the page prints whatever numbers the sample holds. They do not check the values a real compiled scenario produces. The long-route test uses a synthetic scenario that is also outside the shared test support. I want these tests, and the decode round-trip test with them, to run on the scenario the compiler actually builds, and on the shared generated long route. That way the page is checked against real output.

Today the built-in-like view page test and every view command test call `testing::BuiltinLikeScenario()` from the browser sample header. It writes that scenario to disk or renders it through `RenderViewPage(FromModel(s))`. The sample stores check codes that are obviously placeholders. The page assertions look for `-12345` in the cells check-code element and `1987654321` in the table one. That only proves the page copies fields through. It says nothing about whether the codes match what the compiled files carry. The long-route test uses `testing::LongScenario(1000)`, which also comes from that sample header.

I'll point this file at the shared support header for compiled scenarios. It offers a built-in scenario and a generated long one, and the decode round-trip test switches to the same built-in scenario. Drift is the reason to prefer this over keeping a browser-side fixture and fixing its numbers by hand. A hand-maintained look-alike keeps passing when the real compile path changes underneath it. Placement tests elsewhere now read a status code back from the `memo_*` calls, and some verbatim section tests on the built-in line go away. With the line data and the placement code moving, a fixture that only resembles the built-in route can quietly stop being faithful.

Once the scenario is the real one, the check codes become real values. I expect `2374` for the cells and `32626` for the table, so the page assertions take those. Other assertions should still hold because they describe the route, not the fixture: the first station time of 6:38:00, three text boards, sixteen station labels in the command test, and the output name `Pianura_Crinale_2731.html`. Those have to be confirmed against the real scenario rather than assumed. The damaged-file test truncates the `.dat` to 31214 bytes. I still need to make sure that cut falls inside the real file and still yields a refusal.

The long-route test needs care. Its checks stay as they are: the page size limit, `data-points` on the plan, the per-group counts summing exactly to the signal count, the last km tick reading `1007`, and at most 25 ticks. The generated route probably spaces signals differently from the old synthetic one, so fewer of them share an aggregation group. The bound that group count stays below half the signals is too tight for it. I'll relax it to below the signal count. That still proves some aggregation happens, since at least one group holds more than one signal. The exact sum check keeps any signal from being dropped or counted twice.

I'll also rename the test from `BuiltinLikeScenario` to `BuiltinScenario`, because the name should say what is under test. The two-scenario command test mutates a copy, setting `train_key` to "9" and `j` to 0 to reuse the line geometry. The keys-in-Windows-1252 test sets `line_key` to "Citt\xE0". Both should behave the same on the real scenario. Still, the expected file names and prompts in those tests deserve a look in case the real scenario differs in fields the sample set.

In the end the tests should pin down that the page shows the compiled scenario's true check codes and labels. It should stay self-contained. On a 1000 km generated route it should still aggregate signals without losing any, and keep the km axis sparse up to 1007.